The repeating metrics and reload ticks set up at launch in AppDelegate never fire, so usage figures and reloads silently stop updating. The click guard after the popover closes also fails to lift, because its one-shot timer is dropped. All three timers should run for as long as the app is alive.

In applicationDidFinishLaunching, the two sched.scheduleRepeating calls for METRICS_TIMER_INTERVAL and RELOAD_TIMER_INTERVAL discard their return values. The scheduler stops a timer once its handle is dropped, so both timers die right after being set up and the metrics and reload ticks never reach the controller. The fix is to keep the handles on the delegate, in metricsTimer_ and reloadTimer_. Those members are probably declared in the AppDelegate header, which still needs a look. Keeping them as members ties each timer's life to the delegate. The lambdas already hold only a weak pointer, so destroying the delegate cleanly ends the timers without creating a reference cycle.

The same problem sits in PopoverController::popoverDidClose with the scheduleOnce that clears suppressNextOpen. I keep that handle in a TimerRef member. Before scheduling a new one I invalidate any pending timer, so repeated closes do not stack resets. A test should check that the repeating ticks fire more than once after launch, and that suppressNextOpen goes back to false after SUPPRESS_OPEN_SECONDS.